Two source files each define their own identical `FileSink` class, an `OutputSink` that forwards interleaved frames to a `SoundFileWriter`. The copies can drift apart, and any fix has to be made twice. There should be one shared definition that both places use.

This file defines a local `FileSink` deriving from `OutputSink`. It holds a `SoundFileWriter&` and overrides `write(const float*, int frames)` to forward to `writer.write`. The other source file has the same class; the only difference is that it names the count parameter `n`. Neither copy does anything file-specific to its caller, so the duplication has no purpose. I'll move the class into its own header and include that in both places. Keeping one copy and including one .cpp from the other isn't an option, and a header-only class is the smallest step.

The new header has to include whatever declares `OutputSink` and `SoundFileWriter`, so that it builds on its own no matter what is included before it. I also need to check that no other file defines a `FileSink` that would now clash. Behavior doesn't change, so a build of both files plus the existing output tests should be enough. A test could also check that frames written through the sink end up in the writer unchanged.